Template names are sorted by a different locale than the one find uses to compare text. Setting LC_COLLATE has no effect on the list, and under C or POSIX the order may differ. The list should follow the user's collation locale, the same one find uses.

Today sortNames builds its collator from icu::Locale::getDefault(). ICU probably derives that from its own reading of the environment, which likely includes LC_MESSAGES and ignores LC_COLLATE. For C and POSIX it probably gives something other than the root order. Find instead uses userCollationLocale(), which checks LC_ALL, then LC_COLLATE, then LANG, skipping empty values. It strips the code set and modifier, and gives "" (root) for C and POSIX. So the two features can disagree. A German LANG with a Swedish LC_COLLATE is one case: Swedish puts "ä" after "z", German puts it beside "a". I move userCollationLocale out of the find code into platform/nls/UserLocale.h. Find's default argument and sortNames then share it, rather than keeping a second copy or setting ICU's process-wide default.

The header comment for sortNames needs to say this. The existing test sets ICU's default locale directly. It should instead set environment variables. It should check en_US.UTF-8, C and POSIX against the same listing. It should also check that LC_COLLATE beats LANG, that LC_MESSAGES is ignored, and that an empty LC_ALL falls through to LANG.